Adding sound or video files to a scenario locks the whole editor until the back-end has read each file's length. For some containers that can take a long while, and until then the teacher can change nothing else. Lengths should fill in quietly in the background. Editing, saving and the unsaved-changes prompt should go on meanwhile, and each length must still land on the slot it belongs to.

Today a slot whose length only the media back-end can tell leaves the editor busy() until the probe answers. The tests lean on that in two ways: they wait for `!pane()->busy()` before tearing down or resetting, and in nothingWaitsForLengths they check that busy() is true right after adding four OGG files. Once length reads run in the background, busy() no longer covers them. The editor would instead report how many reads are still out through lengthsPending(), and durationFillsIn expects that count to be 1 while busy() stays false.

In this test file, "the pane is not busy" stops being a safe point at which to reset the window or end the case, because a read might still land on a slot of a torn-down window. So init() and cleanupTestCase() need to wait for a broader condition on the test window, settled(). That presumably combines busy, pending lengths and probably pending thumbnails, but its definition still needs a look. nothingWaitsForLengths should assert that lengths are pending rather than that the pane is busy. The Cancel answer and the save-or-discard paths should still behave without waiting on those reads. The comment changes too, since any background read is now pending, not just OGG through the back-end. The sibling test files need the same swap.